The test sources have drifted out of the project's formatting style. Using-declarations are no longer in sorted order. Some lines run past the column limit. Array initialisers and lambdas are wrapped unevenly, stray blank lines sit around namespace closings, and short switch cases are spread over several lines. As a result, running the formatter over the tests produces noisy changes that hide real edits, and any format check fails. The transport, link-check and fuzz test files should be brought back in line with the formatter's output. No test may change what it checks or how it behaves.

This is a pure reformatting job, so the rule I hold to is that no token that matters to the compiler changes meaning. In the transport test, the using-declarations at the top have `std::chrono::milliseconds` placed between `standin::Status` and `standin::WriteAnswer`. The formatter sorts these, so `milliseconds` goes after `WriteAnswer`. Reordering using-declarations at namespace scope is harmless because none of them depends on another.

In `WriteAnswersConfirmOnlyAGoodEcho`, the `ModbusRequest` initialiser and the `judge_write_answer` call are wrapped in a way the formatter doesn't produce. With the wider column limit they pack differently. The ternary keeps its two `request_for` arms aligned under the `?`. The call's trailing `static_cast<int>(c.frame.size())` continues under the first argument. The `Foreign` case is a single expectation plus a break. The style probably allows short case labels on one line, so that case collapses to one line. The `Refused` case has two expectations and stays multi-line. The `EXPECT_EQ` on `ctrl_result` breaks after the first argument, which keeps the whole ternary on one continuation line.

In `LibmodbusErrorsCount` the pair table is aligned in two columns. The padding is one space wider than the formatter wants, because the widest left entry, `{EMBBADSLAVE, Status::NoAnswer},`, sets the column width. I realign all rows to that width. The errno and status values stay exactly as they are, pair for pair, because the test loops over them with `status_of_error` and prints `modbus_strerror` on failure.

The other test files need the same treatment. The link-check cases table has lambdas that overflow the limit. I let the formatter break them, putting the `std::vector<Bytes>` construction on its own lines where it has to. The loop over index/status pairs gets its initializer list moved to a continuation line. The comment about a duplicate being left over for the next request stays attached to its case. I have to be careful that each case keeps its name, its lambda and its expected `Status` in the same order. A slip there would silently change a test, so I'll compare the case names and expectations one by one after formatting. The fuzz harness has two stray blank lines around the end of the anonymous namespace and before `issue`. Its `kCodes` table also gets laid out one entry per line, because the trailing `805` doesn't fit the bin-packed columns. The codes themselves, including `802`, `0`, `-1` and `805`, and their order must not change. `pick_code` indexes the table by `pick % size`, so reordering it would change which inputs map to which code and would shift the fuzz corpus.

I'm not adding any test, since behaviour doesn't change. The check that matters is that everything builds and the existing transport and link-check tests pass as before. After that, running the formatter again over these files should leave them untouched. If it still moves something, either the configuration differs from what I assumed, or a line needs a formatter guard comment rather than hand-tuning.